Older finance files can hold negative amounts or incomes. When such a row opens in the income and expense editor and the user clicks Update without changing anything, the stored amounts should be written back exactly as they are. Right now the amount is rechecked like newly typed text, so the unchanged edit can be refused or the row altered. Amounts that really are typed or changed must still be refused when they carry a minus sign or go beyond the currency limit, with the reason given.

Today frmExpenditure::entry() builds a FinanceEntry only from the boxes: the amount text, the category and whether Income is checked. Save and Update then run the first check on that text. That check is being tightened to refuse a sign and anything beyond the currency limit. With only that, a stored -5 expense that opens as "-5" could never be updated, even though the user touched nothing. I don't want to loosen the check for typed input, so the editor has to remember what it wrote. When the page fills the boxes from a row, it will call keepStoredAmounts with the row's stored amount and income. I record those values together with the amount text and the Income choice as they stood then, in an optional Opened. In entry(), if both the text and the choice still match, I set e.kept so the stored doubles go back unchanged.

Comparing the text, not a parsed value, means any edit counts as a change, and so does switching Income or Expense. I still need to look at whether the page resets m_opened before a fresh Save. A test should open a negative expense and a negative income, click Update, see no prompt and get the rows back unchanged. It should also type -6, 1e300 and an over-long number and see the exact sign or range message, and switch the kind and get the sign message.